Parsing an "address:port" endpoint string reads through a pointer into a temporary string that has already been destroyed. This is undefined behaviour and can reject or accept endpoints at random. Endpoint parsing should read only valid memory and give stable results.

Right now parse_endpoint passes text.substr(0, 8).c_str() and text.substr(9).c_str() straight into std::strtoul with &end. Each substring is a temporary that dies at the end of its full expression. So when the next statement checks *end, or the return statement checks *end == '\0', end points into freed storage. Short-string optimisation probably hides this most of the time, because the bytes often still look right. It is still undefined behaviour, and sanitizers will flag it.

The fix is to bind both substrings to named local strings that live until the function returns. Then end stays valid for both checks. The length and colon-position checks, the hex base, and the format_ipv4 call all stay as they are. A test should cover a valid endpoint, a bad hex digit in the address part, and a bad hex digit in the port part. Each check on *end must hit the right case, and the test should be clean under AddressSanitizer.